Containers that arrange their children by size, such as UI layouts, have no point in the frame where they can reposition children. Today a child that is added, removed, hidden or resized, or a window that changes size, leaves the container's arrangement stale until something forces a rebuild. Before each frame is drawn, containers should lay out their children again whenever those inputs change. This must not cost a walk of the whole scene tree every frame. Code should also be able to react when the window is resized.

Right now a Node tracks transform, opacity and content-size dirtiness, but nothing records that a container has to re-place its children. The Director's drawScene just visits the running scene. So the only fix a layout widget has is to recompute inside visit, which runs too late, or on every frame. What I want is a per-node request flag plus a flag on each ancestor saying "a descendant is waiting", the same way dirty propagation works elsewhere. Then the Director can run a layout pass right before visit and only descend into marked branches. Marking can stop at the first ancestor that is already marked, because its own ancestors were marked when it was. The pass goes through children first and parents after, so a container sees its children's final sizes. It loops by index because a layout may add or remove children. It retains the node around doLayout because the node may detach itself. When a container resizes a child it requests its own layout again, so the Director repeats the pass until nothing runs, capped at 8 rounds so that two containers that disagree can't stall the frame.

The request is triggered by addChildHelper and detachChild on a container, by setContentSize and setVisible on a child of a container, and by a Widget getting a new layout parameter. A child that already holds pending requests and is attached under a new parent has to mark its new ancestors too. onFrameSizeChanged sends a resize event when the size actually changes. Tests should cover these cases:
- Only marked subtrees run.
- Children run before parents.
- A node that removes itself during layout doesn't crash.
- Reparenting keeps a pending request.
- The round cap holds.